Extracting an entry over a file that already exists destroys that file before we know the entry is good. If the entry turns out damaged, or a write fails part-way as on a full disk, the old file is gone and nothing replaces it. An existing hard link or symbolic link at the destination is written through, so a file outside the target folder can change. A destination that cannot be replaced should be refused before any decoding. No run should leave stray temporary files. The tests should pin all of this down on both Windows and POSIX.

Today the driver opens the destination itself and writes the decoded bytes straight into it. When the checksum fails it erases the file. The existing test WriteFailingPartWayErasesTheEntryAndTheRunGoesOn states exactly that: after the size limit cuts big.bin short, big.bin must not exist. That is fine when nothing stood there. When an older big.bin stood there, the same path truncates it, fills it partly and then deletes it, so the user ends up with neither version. Opening an existing name for writing also follows links. A hard link shares its data with a file outside the folder, and a symlink points to one, so the write lands on that outside file.

The fix is to decode into a temporary file beside the destination and move it over the name only when the entry checks out. The file stream side gains CreatePartial and Commit. Temporaries follow the pattern that IsPartialFileName recognises. Because the temporary sits in the same folder, the final move is a rename in one place, not a copy. Renaming over a link replaces the name instead of writing through it, and a damaged entry leaves the old file untouched.

I also want destinations that can never be replaced refused up front, the way a failed create is refused today: a folder, a read-only file or one held open without write sharing on Windows, and a FIFO on POSIX. Those cases should give the same result as CreateFailureCountsAsNoDestination, ExtractResult 11 with no status and no progress callbacks, since nothing was decoded. Checking first, and not discovering the problem at the final move, means the user isn't made to wait through a decode that can't be kept. I still need to look at how the driver's refusal path reports this.

One case can't be caught up front: something appears at the destination while the entry is decoded. I simulate it with a stream subclass whose first Write creates a directory at the destination. For a sound entry the move then fails, and that must also count as 11. The entry was announced and made progress, so one status and one progress record are expected. For a damaged entry the move is never attempted, so the result stays 3.

The new test walks every "before" state, skipping the ones a platform can't set up, and runs each with a sound and a damaged entry in its own subfolder. It checks the status and progress counts and four more things each time. The result code is right. A sound entry leaves a regular file with the right content and the release stamp. HasReleaseStamp compares against ReleaseStampFileTime, converting POSIX mtime to FILETIME units. Otherwise, whatever stood there is exactly as it was, and the outside file still reads "outside". After every case no file in the folder matches the partial pattern. Read-only is Windows-only because root on POSIX writes anything.

The existing tests need small updates. FailedWritesFailTheEntryAndLeaveNoFile should also assert no partials. The part-way write test now seeds an older big.bin and expects it to survive with no partials left, so its comment changes too. A folder-wide Partials() helper keeps those assertions short. The headers differ per platform: windows.h on Windows for the hard link, attribute and sharing calls, and sys/stat.h and unistd.h elsewhere for link, symlink, mkfifo and stat.